When the saturation run fits a sample's water factor or CO2, all it reports is the single best value and its RMS. There is no way to tell whether that minimum is sharp or lies in a long, flat valley where many water factors fit almost equally well. Users want an optional per-sample picture of the misfit over grid temperature and water factor, with the fit marked on it, so they can judge whether an estimate is trustworthy. The option is `--fit-map <folder>`, and the factors it covers span the `--water-factor` range.

Today `saturation` builds everything itself before looping over the grid. It fills a `point_setup` with the normalise form, the fixing Al mineral and the counted minerals (the fixing mineral left out). It calls `calculate_reference` into a `work_state`, returning early if the sample is refused. For a fixed Al it swaps the sample's Al for a trace, and in every case it records `al_protons`. A misfit map has to start from exactly that reference state and setup, then vary the water factor. If I copied that block into a second function, the two would drift apart, and the map would stop matching the curves it is meant to explain.

So I will lift the preparation into a helper in an anonymous namespace, `prepare_curves`. It fills the reference and the setup and returns the `sample_result` of the reference calculation. `saturation` keeps setting `minerals`, `normalise`, `fix_al` and `fitted` on its result, then stores the helper's result as `calculation` and still stops on refusal. Its behaviour should not change.

The new `fit_map` returns an empty map if the result was refused or if `n_factors < 2`, because the spacing divides by `n_factors - 1`. It also returns empty if preparing the curves is refused. Once prepared, it overrides `setup.counted` with `r.minerals_used`. The automatic choice may have dropped some minerals, and the map should show the misfit of the statistics actually reported. Because the map is only a look at the misfit, each point is a single `curve_point` call and is never re-solved for its Al. Factors run evenly from `how.water_factor_min` to `how.water_factor_max`. The CO2 comes from `r.fitted_co2_mol_kg`, or 0 if none was fitted. For each factor I copy the reference, apply `adjust_liquid`, and push one RMS per grid temperature. That gives the row-major layout the header documents, `rms[i * t_c.size() + k]`. An RMS can be empty where no mineral has an SI, and it is kept as an optional.

Around this, the header declares the struct and the function with a default of 21 factors, and the plotting side gets `fit_map_svg`. The saturation runner gains a `fit_maps` folder in its request. It creates that folder alongside the plots folder, builds the map for each non-refused sample, and writes it under the picture's name with "-fit" inserted before ".svg". Holding the map SVG also has to count toward `held_bytes`. The command line adds `--fit-map` and checks it with `outputs_problem`.

The test should fit the water factor of a well sample on a coarse 150 to 300 °C grid in 25° steps, asking for 5 factors. It should pin 7 temperatures, factors 0.5, 0.75, 1.0, 1.25 and 1.5, and 35 cells. The row at factor 1 must match a plain, unfitted `saturation` point by point within 1e-9; that confirms the shared preparation gives identical curves. On the SVG side it should check the cell, frame and scale rect counts, exactly one circled fit, and a note for a refused sample, whose map must be empty.